The bit status grid should colour a changed bit's row immediately only while that grid is on screen. When another page such as Force Bit is showing, the grid should not track changes. On return it should show the bits' current values. This avoids needless redraws of a page nobody is looking at and keeps the grid from ever being stale.

The existing test only says that a changed bit colours its row at once while the grid is shown. It says nothing about what happens to the row when another page is in front. I want the behaviour pinned down both ways. If the grid keeps recolouring rows while hidden, it does work for nothing. If it simply stops, the grid risks showing stale colours when it comes back. So the status page should skip live row updates unless it is the shown page, and rebuild its row values from the bits when ProgramPage::BitStatus is shown again. The page-entry path probably needs a look to make sure it refreshes the rows.

The test should capture the row index for OUT once. It drives IN true, ticks and expects the row on. Then it switches to ProgramPage::ForceBit, drives IN false, ticks and expects the row still on, because the hidden grid was untouched. Finally it shows BitStatus again and expects the row to be off.